Two things about the main window make it harder to work on than it should be. First, spin-playback state (whether the palette is spinning and how many frames the current cycle has built) lives in the picture document beside the pixels and palette, even though it is playback state and not part of the picture. Second, many controls carry numbered names (StatusPanel0, StatusPanel2, Undo1, Redo1, ExportAnimation1) that say nothing about what they do. The wanted outcome is clear names for the status panels and actions, a spin state kept apart from the document, and window behaviour that does not change.

In this mode suite, the fixture's load() opens the spin bitmap through form1->LoadPicture. panel2() reads the hint text from controls().StatusPanel2. The zoom tests read the percentage text from controls().StatusPanel0. The page-switch test clicks Play, ticks Timer1 four times, and asserts that doc().SpinFrameCount is above 1. It then shows page 0 and expects the count to be back at 1, Play to be disabled, and the "only in Coloring spin area mode" hint. The zoom tests step through kZoomSteps in both directions and check the image size and the "%1 %" text at each step on the way in.

The need is structural. SpinFrameCount and Spinning describe the animation running on the window, not the picture. Keeping them on the document means anything that snapshots or compares the document also carries timer state it has no use for. I am giving that state its own owner on the window, reached through form1->spinAnimation(), and leaving doc() as the picture alone. At the same time I am giving the controls names that match their roles: ZoomPanel for the zoom percentage, HintPanel for the hint line, UndoAction and RedoAction, and ExportAnimationAction. Picture loading becomes openPicture.

I considered leaving forwarding fields or aliases on the document and the controls struct so the tests would not need to change. That would keep two routes to the same state and hide whether anything still reads spin state off the document. The tests are the easiest place to prove the move is complete, so they should only use the new routes. Where the tests previously used doc() for picture facts such as loaded(), they keep using it. Only the playback fields move to spinAnimation().

The expectations themselves must stay exactly as they are, because this work is meant to change no behaviour. In particular, at 100 % Zoom out must still leave the status text alone: the test writes "unchanged" into the zoom panel, clicks ZoutB, and expects the text untouched with zoomPercent() still at 100. Loading after two zoom-ins must still bring the panel back to "100 %" at 320×200, with ZoutB enabled. The frame-count check also still depends on leaving the colouring page resetting the count to 1. That reset now has to happen on the spin-animation object rather than the document, and I need to check that the page-change handler resets the right one.

Beyond this suite, I also have to update the fixture's controls() accessor with the new member names, along with the main window, the menu hover hints, the key handling and the export action. The other suites need the same edits: the keys tests, the undo tests that read the Undo/Redo action text and enabled state, and the export-animation tests. Moving spin state off the document also makes it a good time to check how Play interacts with an unfinished brush stroke. If Space starts spinning while the mouse is held, the stroke should end as a release would, so that Ctrl+Z afterwards takes the whole stroke back in one step. A new press should then start a fresh stroke that clears the redo history.

These tests should pin down that every observable result is unchanged under the new names: the frame count rises during play and resets on leaving the page, the zoom panel text follows each step and is untouched at the floor, the hint panel shows the Play hint, and loading resets zoom to 100 %.